The fuzzer still feeds TranslateToSqlite a bare set of lowercase date-column names. The rewriter now takes declared column types, so the harness needs updating. It should give the rewriter the venue's columns with realistic declarations: date, text, integer and one untyped column. That way fuzzing covers the type-aware rewrites the venue's tables actually rely on.

Today the harness builds a static QSet<QString> of three lowercase names, mt_date, sw_storedate and sw_resumedate, and passes it to TranslateToSqlite. It checks that the tokens join back to the input. It treats an EOleException with ResultCode::Conversion as an acceptable outcome and fails on any other error code. The translator now works from a SqliteColumns description, which pairs each column name with its declared type. The unit tests describe the venue the same way, so the old set no longer carries what the rewriter needs. It would also leave the paths for text padding and numbers unexercised.

I'll build the columns once, in a static initialised by a lambda, so each fuzz iteration costs nothing extra. The three dates get DATETIME. The name, item, bill, sale-flag and outlet columns get VARCHAR(20), and the quantity, sale-id and pack-child columns get INTEGER. I'll add an "Untyped" column with an empty type so the no-declaration path is reachable too. I'll keep the original mixed-case names, because the lookup probably folds case itself. The try/catch contract stays as it is: only a Conversion error is tolerated.